Several test sources, and at least one library source, do not match the project's clang-format style. One-line `struct Caso { ... };` declarations, hand-aligned trailing comments, a backslash-continued `REQUIERE_FUENTES` macro and some wrapped call lines all differ from what the formatter produces. So any formatting check reports them, and anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. Bring these files to exactly what the configured formatter produces, with no change in behaviour, so future diffs stay about content and a formatting check passes cleanly.

This file is a Google Test suite for the document and word model. It declares its table-driven cases through small local `struct Caso` types written on a single line, for example `struct Caso { const char* etiqueta; const char* esperado; };`. Trailing comments are padded by hand so they line up in a column. `REQUIERE_FUENTES` is a three-line macro whose backslashes are aligned far to the right. None of that is what clang-format emits under the project configuration. The formatter expands each struct to one member per line, puts two spaces before a trailing comment and aligns only adjacent runs, and joins the macro onto one continuation line because it fits within the column limit.

The cause is only that these files were written or edited by hand without the formatter. The other files in the same set show the same patterns: one-line `Caso` structs, an `if`/`else` squeezed onto single lines, a wrapped `AddRun` signature and an unevenly packed `kPreferidas` array. So the sensible move is to run the formatter over all of them at once rather than patch this file alone. I could protect the case tables with `// clang-format off` regions to keep the one-entry-per-line layout. That would leave a patchwork of exemptions and defeat the point of a uniform, checkable style, so I accept the formatter's output as it comes.

One result deserves a look. In `ParagraphTakesItsPositionWhenNotNegative` the `casos` initializer gets bin-packed into rows of several entries. The comments "zero is a position" and "below the body bottom 26.7: a new page, from its body top 3.0" end up trailing the rows that close with `{0, 0, 0, 0.5}` and `{5, 28, 1, 3.5}`. Each comment still sits right after the entry it describes, so the meaning survives, even if the table reads less cleanly. In other tables the formatter keeps one entry per line. It goes the other way too: the `LineSearchProbesOutwardsAndSkipsTheHeader` table elsewhere gets split onto one line per entry. Whether a table is packed or split is the formatter's choice, and I do not override it.

Nothing semantic may change. The expanded structs declare the same members in the same order, so aggregate initialisation of every case is unaffected. The one-line macro still expands to the same `if (...) GTEST_SKIP() << "fonts-liberation2 is not installed"` statement. Constants such as `kCar`, `kAlto` and `kTol` keep their initialisers and only lose a space of padding before their comments. The initial values in the expected-value tables, including `10.0 / 150` and the float literals like `-0.01f`, are untouched.

Beyond the test sources, the same pass reaches the library file that holds `kPreferidas` and `HayAplicacionGui`. There too only whitespace and line breaks move, and the order of the preferred font families stays exactly as it is. I will run the formatter over the set of files rather than edit by hand, so the result is reproducible. I will also confirm nothing else is still pending.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before. The font-dependent tests should still skip when Liberation Mono is missing. A formatting check in dry-run mode with errors enabled should then report nothing for these files, and that check is what should pin the style from here on.